The level-replay tests cover episodes such as Tilbrook but have nothing for the "Episode Vornell" level (level 8). A regression in its rooms, its checkpoint, its chip pickups, its weapon items or its teleporter would go unnoticed. I want a replay test that starts from the title screen, plays level 8 from its start room to the exit, and confirms that the game moves on to level 9. It should also pin down the chip count, every room visited, the respawn point, and the saved room-state entries for the chips and weapon items collected along the way.

The LevelReplay fixture already drives a whole level from title input through a scripted sequence of key holds. A Replay carries the level number, the title keys and a list of key/frame-count pairs. After play(r), the test can read the game state through g(), the rooms entered through r.rooms, the frame at which control started through r.controlFrame, and per-room saved cells through state(file, x, y, cell(col, row)). The Tilbrook test already uses this pattern. Level 8 has no such coverage, so I am adding a sibling test in the same style rather than extending the harness.

The route through Vornell is fixed by its layout. From (0, 1) the hero goes right into (1, 1) and climbs both ledges for the first chip. He continues through (2, 1) and drops down its shaft into (2, 2), which has the checkpoint and the second chip on a ledge. From there he heads left across the bridge in (1, 2), where a weapon item lies, into (0, 2) for the third chip, then takes the teleporter back up into (0, 1), where the exit is now open. The frame counts in the script are tuned to the movement, so each comment says what a segment is meant to achieve. That way a future breakage can be traced to a specific leg of the route. The title keys are kDown and kSpace, which probably selects the episode entry that leads to level 8.

For assertions I want to avoid a test that passes vacuously. ASSERT_GE on controlFrame makes sure the hero actually appeared in level 8 before anything else is checked. Reaching l == 9 proves the exit worked. chip == 3 and the exact set of all six rooms prove the route was complete and did not take a shortcut. The respawn fields pin down the checkpoint: old_level_X and old_level_Y are both 2, and oldX/oldY are 384 and 252, meaning column 9 over the floor of row 8. If the checkpoint were missed, these would keep their start-room values.

The state checks need the right files. Chip pickups are recorded in level_zatichki2 at (1,1) cell(3,6), (2,2) cell(5,3) and (0,2) cell(5,4). The two weapon items live in level_zatichki, in the first room-state file of (1,1) at cell(7,3) and of (1,2) at cell(7,11). I should double-check those cell coordinates against the level data before trusting them. Nothing outside the test file should need to change.